The updater UI and the main skin UI each carry their own copy of the same string class, and the two copies already drift apart in small ways. Each has its own inline buffer, heap growth, length clamping and aliasing guards. The XML document classes in both places are also near-duplicates. Any fix to this memory-handling code has to be made twice, and one copy can easily be missed. I want a single implementation of the string storage that both string classes rely on, with no change to how either class behaves for its callers.

Right now the updater's CStringUI does all of its own storage work. It holds m_pstr pointing either at the inline m_szBuffer or at a malloc'd block. TextLength treats a null pointer as empty and clamps any length to kMaxLength, which keeps the byte count inside an int. Overlaps detects a source that points into the string's own characters. Assign and Append copy an aliased source into a temporary before writing. AssignUnaliased reuses an existing heap block when the text it holds is at least as long as the new one, and always goes back to the inline buffer for short text. If allocation fails, Assign leaves the string empty and Append leaves it as it was. The destructor frees the heap block. The skin-side CStringUI repeats almost all of this, with small differences in how AppendUnaliased is laid out.

The root problem is duplication, not a bug in either copy. The storage logic is subtle: it has aliasing, realloc failure paths and the int-size clamp. Two hand-maintained copies invite divergence. The XML documents already move their element array, decoding, error buffers and Release into UIShared::CXmlStoreUI. I want the same treatment for the text storage, with a shared CInlineTextUI base that owns the buffer, the heap block and the Assign/Append/length/accessor logic.

I could make one CStringUI a thin wrapper around the other, but the two live in different namespaces and have different public surfaces. This file has Format with kFormatBuffer and Append with an explicit length, while the other has a plain Append(LPCWSTR). A shared base class keeps each public class where it is and drops only the mechanics. In this file, that means GetLength, GetData, IsEmpty, GetAt, Empty, Assign, Append, IsLocal, Overlaps, FreeHeap, the Unaliased helpers, the destructor and the anonymous-namespace helpers all go. The climits and cstdlib includes go with them. cstdarg and cwchar stay for the formatting code.

Construction needs care. The copy constructor becomes a delegation to the base's copy constructor, so the base must copy the text rather than the pointer. The char constructor used to poke ch and a terminator into m_szBuffer directly. I will build a two-character array and Assign it with length 1, or length 0 when ch is L'\0'. That keeps a NUL character producing an empty string instead of a one-character string with an embedded terminator. The default constructor relies on the base starting empty.

Outside this file, the CStringUI header has to declare CInlineTextUI as its base and drop the members and declarations that move into it. The base must keep the existing failure semantics, because callers can observe them: Assign empties on allocation failure and Append leaves the text unchanged. It also has to keep the heap-reuse rule and MAX_LOCAL_STRING_LEN as the inline threshold. The skin-side CStringUI gets the same reduction. Its Append(LPCWSTR) and the remaining operator= and Format paths still need a look to make sure they call through to the base correctly.

Tests should pin down the behaviours the old code guaranteed. Those include self-assignment and assignment from a pointer into the string's own characters, appending a string to itself, and a null source giving an empty string. They should cover lengths just at and just above MAX_LOCAL_STRING_LEN, shrinking a heap string to a still-long text, and shrinking it to a short one. They should also check that a copy of a heap string is independent of the source, and that constructing from L'\0' gives an empty string while any other character gives length 1.